White parts of a CAD background vanish on white paper. A layer of colour 7 with true colour white, as a free CAD program writes it, leaves its outlines, hatches, dimensions and texts invisible. Lines in true colour white or a near-white grey vanish too. This happens on screen, on printed pages, in the report's pictures and in the picture export. Those parts should be drawn dark, while ordinary colours such as red and yellow stay as the file gives them. Dimension texts should also turn as other CAD readers turn them. The special codes %%d, %%c and %%p, in either case, and %%% should show as °, ⌀, ± and % in every kind of text.

Three things go wrong when real plans are loaded. Background walls drawn in white are lost against the white page. The texts of rotated dimensions stand at the wrong turn. Codes like %%c400 appear literally in some texts instead of as ⌀400. The tests compare against ezdxf, so I extend the Python script that writes the fixtures and records ezdxf's answers. That script gets a "white" drawing with ezdxf's bounding box of each case, the sorted turns of the dimensions' MTEXT pieces, and a "special_codes" drawing.

For colour, the code already suggests giving index 7 the contrasting colour. That alone would not be enough. The free CAD program sets the layer's true colour to 0xFFFFFF as well, and a line on a red layer can carry its own true colour white. A grey like 0xF5F5F5 is just as invisible. A luminance threshold is also wrong, because it would catch yellow, which is nearly as bright as white but perfectly visible. So I take a per-channel rule: only a colour whose red, green and blue are each at least 240 becomes black. I test the rule directly. 0xF0F0F0 and 0xF0FFF4 turn black. 0xEFFFFF, with one channel just below, stays. Yellow, 0xFFFFC8, 0xD6D6D6, red and black stay as they are.

The rule has to sit where every drawing path passes. The screen and the printer are reached through the same Draw call with a printing option and a pen width. The test therefore renders into an 801 by 401 image both ways, once as view with pen 1 and once as print with pen 3. For each case, within a pixel of ezdxf's box, it expects more than 20 dark pixels, meaning the largest channel is below 100. The white cases cover the layer outline, hatch, dimension, text, true-white line, light grey and index 7. The red line must keep pure red pixels and have no dark ones. Yellow must keep pure yellow pixels. The report test covers the model picture and PrintModel with a single white-layer line. I save the images under the build path so a failure can be looked at.

For the dimensions, the angle of a multi-line text (group 50) is in degrees. The stored angle of a shown text is in radians. That the MTEXT angle is mishandled somewhere when reading is my guess and still needs a look in the reader. The test converts each shown text's Angle to degrees, normalises it into 0 to 360, and sorts the values. It asserts there are three, and compares each to ezdxf's turn within 1e-6. The attributes check that followed now reuses the variable D.

For the special codes, the decoder must handle both cases of the letters and read "%%%" as one percent sign. It must apply to multi-line texts, a dimension's overriding text, an attribute and a multileader's MTEXT, not only to plain TEXT. The fixture uses lower case in one MTEXT, the dimension and the multileader, and upper case in the other MTEXT and the attribute. All five shown texts must read "30° ⌀400 ±0,1 100%". The test also checks the geometry against ezdxf, passing false to ExpectAsEzdxf as in the white test.

Edge cases to keep in mind: the hatch gets its colour from the layer (color 256), and the dimension's block content should inherit the white as well. The near-white check must work on the resolved colour, after layer and block inheritance, not on the entity's raw value.